Finishing or abandoning a window's run of side-by-side writers goes wrong in several ways. A writer that stored nothing still holds an open transaction into the commit. An attachment that still holds a transaction cannot be detached. Writers are torn down one after another, which is slow over a slow link. Settling in-limbo transactions can act on another login's transactions, whose attachments that login may not be able to see, and one bad transaction stops the rest from being settled. Every attachment should end cleanly, and only truly orphaned work should be settled.

Today `Writers::rollback`, `forget` and `disconnect` loop over every writer in turn on the calling thread, whether or not its connection is attached. Each step costs a round trip or two, so over a slow link the waits add up. `forget` only calls `transaction.forget()` and then disconnects. When the attachment is still alive, for instance because only a writer's attachment was lost, the engine refuses to detach while a transaction is open. I want these teardowns to go only over attached writers, in parallel through `onEach`, with a serial fallback. `forget` must also roll back any part that is not prepared first. A prepared part has to stay for whoever settles it. `onEach` itself currently throws if a `std::jthread` cannot be created. I would rather it run the remaining tasks on the caller's thread, since the caller already holds all the connections.

There is also waste before commit. A writer that ended up storing nothing may still have an active transaction. `commitTogether` then treats it as a party to the two-phase commit. I plan a small `releaseIfIdle(i)` that rolls back an active transaction with no changes. I will call it for each writer under `Writers::Use` before deciding whether a two-phase commit is needed at all. If the rollback fails, the attachment is forgotten and disconnected, as `rollback` already does.

`settle` has the deeper problem. It decides whether an in-limbo transaction's owner is still alive by looking up its attachment in `MON$ATTACHMENTS`. A non-administrative login probably sees only its own attachments there. Another user's live owner would then look gone, and its transaction could be settled out from under it. So the note written by `prepareTogether` will carry the current user as a third field, read with `SELECT CURRENT_USER FROM RDB$DATABASE`. `settle` will only consider notes whose user matches its own. I split on the first two spaces rather than on every space, so the user is taken as the rest of the note.

The order of the two questions in `settle` also matters. It currently reads the decider's state from `RDB$TRANSACTIONS` first, then checks whether the owner is alive. If the owner is alive, it can still commit the decider between those reads. Asking about the attachment first is sound, because once the owner is gone it decides nothing more, and the decider's state is final.

A failure on one waiting transaction currently aborts the whole loop. I will catch `Error` per transaction and rethrow at once only when the connection is lost, since nothing more can be done then. I remember the first other failure and throw it only if nothing at all was settled, so partial progress is still reported through the count.

Elsewhere, `JobController::shutdown` must stop ending the writers on its own thread and leave that to the worker. `forgetConnection` needs to roll back its transactions before disconnecting, for the same detach reason. `JobKind::Settle` likely belongs among the jobs that are not the user's. The tests should pin down several things. With more writers than files, `transaction(i).isActive()` must equal `holdsRows(i)` after a run. If writers are lost after main's part commits, the decision still stands and nothing stays in limbo. If writers are lost before Close or before a list refresh, nothing is kept, the window's own attachment ends too, and nothing is left waiting.